Starting the program with the automatic account-ledger command line ("110" followed by the output path, the account range and the date) does not run the export. For a user with the right, the main window shows "La exportación automática del auxiliar por cuenta no está disponible en esta versión." and exits with status 2. The run should do the export at start-up, with no window, so scheduled jobs can produce the ledger.

Today the main window reads the "110" arguments itself. The test for this expects a granted user (CONTADOR) to get exit status 2, a hidden window and the "no está disponible" error. A refused user (LIMITADO) gets status 0 and a normal session. The window is the wrong place for a headless export: it needs a login, an MDI frame and a prompter just to report a failure. I am moving the automatic run into the program's start-up path, before any window exists, and reusing the range-reading and running-balance code that the report screens already use. The window branch becomes pointless, so I am removing it rather than keeping a second route that could write a file or exit early.

The test then describes what the window still promises. Whatever user is logged in, a main window given that same command line opens a normal session: exit status 0, visible, no prompter errors, and no "/tmp/auxiliar.xlsx" written. The two rows keep both users but drop the status column. The file check needs the QFile include. The export itself, with its rights check and its output, is covered by start-up tests instead. The new comment names tests/reports/screens and tst_automatico as that place, and I still need to confirm those tests exist and check both rights cases.